The game list has four loose ends. A game added a second time under another spelling of its path, such as "games//A.cue" or "./games/B.cue", becomes a second row instead of being reported as already listed. A cue sheet whose data file is a pipe, or a folder named like an image, is reported as "file not found" or "not a Saturn disc", both misleading. This should say the file is not a regular file, in single adds, batch summaries and when locating a game. After locating a game, the sort arrow stays although the rows no longer follow it. And a huge list file is read without limit. It should be refused like any oversized file the launcher reads.

Today the list tells files apart by the exact path string. The model's isListed checks its index for the path as given, and the batch helper's pendingPaths_ holds record.path unchanged. So "games//A.cue" and "./games/B.cue" pass as new games although they name files already in the list. I want one form of the path to serve as the key: a doubled separator and a "." folder step collapse, and a plain path is its own key. I will not use a canonical file path here. It resolves links, needs the file to exist, and would merge paths that differ only by letter case or by "..", which may name another file. The lexical key has to be used everywhere the list compares paths: the model's index, pendingPaths_ in isListed and in the place that queues a record, and the check inside locate, so that locating a row onto a dotted spelling gives AlreadyListed.

The not-regular case comes from the resolver. buildRecord only knows that an image is not Saturn and, through notFound, which named file is missing and where it is named. A pipe or a directory where a data file should be falls under the same wording, so the existing test with a folder called "Folder.cue" reads "1 with a file not found". The resolver's result probably needs to carry whether the named path exists but is not a regular file. buildRecord then picks NotRegularNamedIn instead of NotFoundNamedIn and reports the flag through a new optional out-parameter. batchSummary gets a fifth count with its own BatchNotRegular part, and the folder test's expected text becomes "1 with a file that is not a regular file".

locate also needs to hand back that sentence. Right now the form only picks message 3 or 13 from the Located value. I will give locate an optional problem string. The form shows it when it is not empty and falls back to the old choice otherwise. This keeps callers that pass nothing working.

The sort arrow is simpler. When locate replaces a row, the new name can break the order, for example A becoming Z ahead of B when sorted by name. The model should therefore emit sortIndicatorChanged with -1 so the view drops the arrow. I will only clear it when a replacement actually happens, not for a refusal.

For the list file, startUp reads List.ini whole before looking at any game. A file past a bound should fail with the same "File too large" IoError as the launcher's other reads. I am setting 64 MiB, exposed as a constant so tests can sit one byte past it. An edge case is that the failure must leave the model empty, not half filled.

The test should pin down the following. A doubled-slash spelling yields message 13, and a dotted spelling leaves the count at two with locate returning AlreadyListed. After sorting by column 1 and replacing A with Z, the last sortIndicatorChanged carries -1. On non-Windows, a FIFO made with mkfifo as P.bin gives the NotRegularNamedIn text, with native separators, both as status and as locate's problem, and locate still returns NotSaturn. A folder batch containing that cue ends with the BatchNotRegular part counting one. A List.ini resized to the bound plus one makes startUp throw IoError with no rows listed.